When a header divider is dragged without HDS_FULLDRAG, the user gets no feedback while dragging. The section width changes only on release. A vertical line should follow the pointer to show where the divider will land, and it should disappear when the drag ends.

In OnMouseMove during a Track drag, the code sends HDN_TRACK and stores the new width in s.trackWidth. It applies the width right away only when HDS_FULLDRAG is set. In the non-full-drag case nothing repaints, so the header looks frozen until the button is released. I'll have the paint routine draw a one-pixel clBtnText line at the dragged section's left edge plus trackWidth whenever a Track drag without full drag is in progress. In OnMouseMove I'll invalidate only when the width actually differs from the stored trackWidth, so moves that don't change it cost nothing. That check has to run before trackWidth is overwritten.

The line also has to go away. EndDrag currently repaints only when a pressed section was showing. I'll extend that condition to cover a non-full-drag Track drag, so the last line gets erased. Invalidating the whole header is simpler than working out the old and new line rects. A test should check the line pixel at the drag position mid-drag: it should be clBtnText exactly when full drag is off.